The text-form assembler builds chunk payloads with its own little helpers for big-endian words, padded name fields and raw bytes. That duplicates what the object-format side already provides for building chunks, so the two could drift apart in how words and name fields are laid out. The assembler should produce its bytes through the shared chunk-building code, with byte-for-byte identical output. While at it, a chunk tag written in hex should have to be the full tag word, 0x and eight hex digits. Today a short form such as "0x5" is quietly taken as a tag.

Each Node holds its payload as a plain byte vector. The item handlers (oneWordItem, sectionItem, wordsItem, xdefItem, xrefItem, exportItem, terminatorItem) append to it through a file-local appendWord, which calls writeWordBE into a four-byte buffer and inserts it, and an appendNameField, which inserts the name and then zero-pads it out to nameFieldLength. finish then writes the tag word and length word into the parent's vector and copies the child's payload after them. The objfmt side has a byte builder in chunk_builder.hpp that does the same word, name-field and raw appends. Keeping a second copy here means the text form could end up encoding a name field differently from the writer it is meant to mirror.

I'll make Node::payload a ByteBuilder and drop both local helpers. Its appends return the builder, so an xdef becomes one chain: the type-and-length word, the value word, then the name field. The export chain is the length word, the name field and the module word, and a text line is the text plus one zero byte. I prefer switching the member type over keeping the vector and wrapping calls at each site. The builder is the natural owner of "append a padded name", and every payload write should go through one place.

A few spots still need the raw bytes. wordsItem patches the xref count in place: openXrefCount is an offset taken from p.size() just before the zero count word is appended. So it reads and rewrites that word through bytes().data(), and the offset stays valid because it is an index, not a pointer. Hex lines push single bytes onto bytes(). build moves the finished vector out of stack_[0].payload.bytes() into result. The emptiness checks in finish become size() == 0 and size() != 0. All of this relies on bytes() returning a mutable reference to the underlying vector, which I should confirm in the builder's header.

In nameAt I'll swap the order of the length test, checking name.size() > 0xFFFFFF before computing nameFieldLength(uint32_t(name.size())). The old order fed nameFieldLength a value that could have been cut down by the uint32_t cast on a huge name. The || still caught that case, so the result doesn't change. The new order simply never computes with a wrapped value.

Separately, tagFromToken currently takes any 0x-prefixed token through numberFromToken, so "0x5" becomes tag word 5. A tag word is always written in full, as tagToken prints it ("0xC0DECF0B"), so a 0x token should only be accepted when it is exactly ten characters long. Otherwise it returns nothing, just as "reserved" and unknown names do. Whether those ten characters are all hex digits is still up to numberFromToken, as before. The header comment should say "0x and eight hex digits" and "unknown name".

For tests, the main thing to pin down is that assembled output is byte-identical for every item kind. That means xdef, export and xref with names whose lengths are and aren't multiples of four, text lines with their trailing zero, and hex lines. It also means a header-only first chunk, a bare end chunk, and raw blocks nested in chunks. An xref followed by "at" offsets and later offset lines must still have its count word updated. A name with a NUL byte or an over-long length must still give the same errors. On the tag side, "0xC0DECF0B" must parse, while "0x5" and an eleven-character 0x token must be rejected.